With "keep proportions" on, fitting the edited rectangle to the chosen picture's shape can push it past the bottom of the preview. It is then partly off the preview and its saved position does not match what the user sees. When keeping the width would overflow, the height should be kept instead.

Today KeepImageProps(r) reshapes the rectangle from the picture's proportions alone. It has no idea where the preview's edges are, so it probably keeps the width and lets the height grow. For a wide drag on a 400×300 picture, that height runs below the frame. I'll have the caller pass the preview's frame as a Rect. Then the function can check whether keeping the width overflows, and in that case keep the height and derive the width from it. Passing the frame in, rather than having the function look up the control box, keeps it pure and easy to call from tests with a plain rectangle.

Every caller has to be updated to supply the frame. That includes this file's test, which uses a 360×240 frame of {0, 0, 240, 360}. That test should still show the rectangle untouched when there is no picture, and untouched when KeepProps is off even with a picture loaded. The parameterised proportions tests should gain a case where a 420×280 drag on a 400×300 picture keeps the height and comes out 373×280.